Two things in the settings dialog mislead or misbehave. Once "Restore Default Settings" has been ticked, the defaults stay in force for the rest of the run, yet reopening the dialog shows the box unticked and lets the user tick and untick it as if it mattered. The box should show the defaults as ticked and be locked for the rest of the run.

Closing the language popup also re-captions the main window every time, even when the language and its file are unchanged. In English this gives some controls different texts from the ones the window was built with. The window should only be re-captioned when the language or its file has actually changed.

Today the Default_CheckBox has an Action that sets INI_Read_Write::No_Write_Config and never unsets it. Nothing reads that flag when the dialog opens, so the box comes up unticked and contradicts the state. I'll give the box an Open handler. When No_Write_Config is already set, it ticks the box and disables it. I won't make Action clear the flag instead, because the rule is that the defaults, once asked for, stay in force. The tests have to change too: a fresh dialog should show the box unticked and enabled, and after a tick the reopened dialog should show it ticked and disabled.

Lang_PopupMenu_Close always calls CreateTabCanvas and SetLanguage after ReadLanguage. Re-captioning is not neutral, so I'll capture the caption language before the reload. That is the one the main window noted, or, when no window noted one, the current Lang paired with Language::LangFile. After the reload I compare it with LanguageInForce and return early when SameCaptions holds. After re-captioning I note the new language.

MainWindow::Event_Open also has to note the language right after SetLanguage(false), so that there is a noted language to compare against rather than the fallback to the language as last loaded. The edge cases belong in a parameterised test that checks no "tabs" or "lang" calls are made. They are the French name in another case, English while a French file exists, and English with no file at all. The existing test for a same-language file that was edited should still see both calls.